The shared test model used by the program tests always selects implicit time stepping, so no test can run the model with another scheme or with no scheme given. Only the complete-run test should ask for implicit stepping; other tests should be free to choose.

Right now the `modell` string starts with the line "stw_zeitschrittverf implizit", followed by the time settings, material, element type, four nodes and one element. Every test that writes this string into "lauf.mpm" therefore gets implicit time stepping, whether it wants it or not. That ties the base model to one scheme and keeps tests from checking what happens when the scheme is left out or set to something else.

I move the scheme line out of the shared string and have CompleteRunAndStopByTheUser append "stw_zeitschrittverf implizit\n" to `modell` when it writes its file. This is simpler than keeping a second full copy of the model. The line then comes after the element line instead of first, so I still need to confirm the input reader accepts it in that position. I also need to check every other test that uses `modell`: each one either still needs implicit stepping and must append it too, or now runs without a scheme and has to expect whatever the program does then. The complete-run test must still return 0 and leave "lauf.flr.txt" empty.